The HTTP fuzz target's check that the client never returns more body than was sent is too loose. It compares the body against the server's total bytes sent, and that total counts status lines and headers. It also adds up every connection since the script was set, redirects included. A client that wrongly returns header bytes as body, or joins bodies from several answers, can therefore go unnoticed. The loopback test server should report a tighter bound: the most body any single answer could have delivered, counted from the earliest point its body can begin.

Today the loopback server keeps one counter, bytesSent_. It is reset in SetScript and raised before each piece goes out in Answer. Afterwards it is lowered by whatever send did not write, so it never falls below what the client can have read. The HTTP target compares the returned body against BytesSent(). That total includes every status line and header and every connection, so the bound is far above anything a correct client could return.

I'll add a second atomic, mostBodyBytes_, reset alongside bytesSent_ in SetScript and exposed as MostBodyBytesSent(). For each answer I first find where its body can start at the earliest. If the bytes begin with "HTTP/", compared case-insensitively with strncasecmp (hence the include of strings.h), the status line must end. At least one more line ending must also come before the body, so the earliest body byte is two past the first '\n'. An answer shorter than five bytes, or one that does not start with "HTTP/", may be body from byte zero, because clients can accept such a reply as raw body. An HTTP answer with no newline at all yields its full size, so it counts as having no body. While sending, I compute the bytes past that start, including the piece about to go out, and raise the maximum before send. This follows the same pre-counting rule as bytesSent_. I don't lower it when send falls short, since a maximum only has to stay an upper bound.

The per-connection maximum is deliberate. A redirect chain returns only the final answer's body, so the sum over answers would be the wrong bound. The target's comment then needs updating to say "one answer ... after its status line". A test should pin down pieced answers, non-HTTP replies and HTTP replies with no newline.